When a reply serves a stored file, the route that builds it has no way to learn whether the whole file actually reached the reader. Share links with burn-after-reading need this: the document should be destroyed only after a complete, in-order download, not after a ranged, partial, HEAD or interrupted one. The wanted outcome is that a route serving a file can ask to be told, once the reply is over, whether the entire file went out.

Today `WriteReply` opens the file and hands httplib a content provider that seeks to the requested offset, reads up to 65536 bytes into a buffer and writes them to the sink. Nothing records what was sent, and the missing-file branch just sets 404 and returns. I'm adding an optional `onSent(bool complete)` to `Reply`. Whatever path the reply takes, it has to be called exactly once. On the 404 branch I call it directly with false. Otherwise I attach it as the provider's resource releaser, which httplib probably runs when the response ends, and pass it true only when the bytes sent contiguously from offset zero equal `size`.

Counting total bytes written would be wrong. A ranged request, or retries at other offsets, could add up to the size without the file ever being read in order. So I keep a shared `sent` counter and advance it only when the chunk's offset equals the current count and `sink.write` succeeded. A range that doesn't start at zero, a HEAD request where the provider never runs, or a dropped connection all leave the counter short of `size`, which gives false. When `onSent` is unset I leave the releaser empty. Tests should cover a full download (true), a ranged GET, a HEAD, a lost connection and a missing file (all false), and the burn-after-reading share tests should check that the document disappears only after a complete read.